On the options dialog's preview page, the ticket plug-in row has a path field, a browse button and a "×" button, but neither button does anything. The operator cannot choose a ticket plug-in (*.4SP) or clear it. The page never describes a plug-in, and the panel's ticket preview is never sized for one. The options are also not written to or read back from the saved state. A restart therefore loses them, and a restored plug-in is not described either. Choosing a plug-in should show its comment and capabilities and size the preview. An invalid file should give a clear error. Options should survive a restart.

Right now frmOption::buildPreviewPage creates the Command1 browse button and the Command11 "×" button with object names but connects neither of them, so clicking them does nothing. Nothing here reads a plug-in file either. The read-only path field only reflects whatever the store holds under txtSeiriPlgDir. The dialog also has no way to hand its values to the state file. The control panel is gaining GetCtrlDataInfo and SetCtrlDataInfo along with a save hook on unload, so the options dialog needs a matching pair. Without it a restored session would have an empty options page.

The new ticketplugin module provides KB4_GetPlgInfo, KB4_PlgComment, KB4_CorpNames and capabilityLines. It also caches parsed plug-ins by path and file stamp, so I can call these several times without worrying about repeated reads. I'll put the shared work into SetPlgin(path). It returns 0 and changes nothing when the path is empty or the file does not parse. Otherwise it sets the comment and capability lines, resizes the panel's picSeirikenPrev from the plug-in's twips dimensions, and returns 2. When companySwitching is at least 1 it also fills the preview strip's Combo1 with the company names. Command1_Click runs Kb3FileDlg with a *.4SP filter and clears Combo1 before it loads. It stores the path only on success and shows a critical QMessageBox otherwise. Keeping the store write out of SetPlgin means a bad pick leaves the previous path in place. The Combo1 clear comes first, though, so after a failed pick the combo stays empty; I should look at whether that is acceptable. Command11_Click clears the stored path, the lines and the comment.

For state I'll use copyOptionsToStore and copyOptionsFromStore, not a hand-written loop. That way the restore goes through the same per-field behaviour as operator edits, and it stops at the first refused value and returns a StateError. Two fields need side effects once they land. The last panel field, optionFieldIndex({kPanel, 2}), triggers reapplyBacklight, which re-runs Option4_Click with Frame2's current selection. The last field of item 3 triggers colourPreview. Firing these on the final field of each group, rather than on every field, avoids repeated work and partial states. After a successful copy I call SetPlgin on the restored path so the page describes the plug-in. I don't check its result there: an unreadable plug-in simply leaves the page empty.

There are edge cases. panel_ may be null, so every panel access is guarded. An empty stored path returns 0 early. Calling SetPlgin on restore adds companies to Combo1 without clearing it first, so I should check whether the combo can already hold entries at that point. The header needs declarations for all of this, plus includes for staterecords and optional; the source file needs ticketplugin, twips and QMessageBox.

Tests should check several things. A valid plug-in sets the path, comment, lines and preview size. An invalid file leaves the stored path unchanged and returns 0. The remove button clears the path, lines and comment. A round trip through GetOptionInfo and SetOptionInfo keeps the values and describes the plug-in. A refused value stops the restore and is returned.